Pictures in the disc table and on the command buttons are picked by bare numeric positions in an image list, such as 0, 9 or 15. The numbers say nothing about which picture they mean, and a reordered image set would break them silently. Each picture should be chosen by a readable name instead.

Today DiscTableModel holds a pointer to an AlphaImageList of row icons. It shows picture kRowPicture, which is 0, beside the title in the name column. MainWindow builds both image lists itself in its constructor, with AlphaImageList::commandIcons(this) and rowIcons(this), and hands out a raw index to every SpeedButton and tool button. I want the picture sets to be named sets the run owns and passes to the windows. The table can then ask the row pictures for RowPicture::Disc, and the buttons can ask for CommandPicture::AddDisc and the like. The model keeps a const reference to the row pictures rather than a pointer. That means the set has to outlive the model, which probably holds because the run owns it.

The header then includes the picture-set header, since the model needs the RowPictures type, and the kRowPicture constant goes. MainWindow's constructor, its members and the addToolButton and addMenuItem helpers switch to the named pictures. SpeedButton also has to take a CommandPicture, and the run has to create the sets and pass them in, so both still need a look. The commandIcons() accessor goes away. Dialogs that used it probably now receive the run's sets directly. Tests should compare each button's picture against its named value, for example the confirm button in the add-disc dialog against CommandPicture::Plus.